The benchmarks assume their disk writes work. When the scratch disk fills, the failure is silent. A temp folder that cannot be made, a copy that arrives short, or a ledger journal that gets cut off is still timed or repaired as if it were whole. And when a step fails and the benchmark exits early, its scratch folder, which can hold gigabytes for a large year, stays behind and leaves later runs even less room. I want every such failure to stop the benchmark with a clear message, and the scratch space to be cleaned up however the benchmark ends.

Today the benchmarks use a plain QTemporaryDir for scratch space and QFile::copy to duplicate a year's database. writeLedgerJournal writes through a QTextStream and returns the count without checking the stream. runThisProgram, on a failed child run, prints that the run failed and calls std::exit(2). That exit path is the root of the leak. std::exit does not unwind the stack, so the QTemporaryDir in main is never destroyed and its folder stays on disk. An uncaught exception behaves the same way, since terminate runs without unwinding.

I want one scratch-folder type, ScratchDir, that wraps QTemporaryDir and also records its path in a function-local static list. Static destructors do run on std::exit and on return from main, so the list's destructor can remove whatever is still registered. For uncaught exceptions I install a terminate handler once, on the first construction. It clears the folders and then chains to the previous handler, with std::abort as the fallback. A normal destruction takes the path off the list, and the QTemporaryDir member then removes the folder itself. The alternative is to catch exceptions in each main and replace std::exit with returns everywhere. That would touch far more code and still miss exits buried in helpers like runThisProgram. If the folder cannot be made, the constructor reports dir_.errorString() and exits. Before this, an invalid QTemporaryDir went unnoticed.

For copies, copyFile removes any old target first, because QFile::copy refuses to overwrite. After copying it compares the file sizes, since a short copy on a full disk can still look like success. If the copy fails or the sizes differ, it exits with the error. In writeLedgerJournal I flush the stream and then check both ts.status() and out.flush(), returning -1 on failure; its header comment should say "written whole". When runThisProgram fails, the message will also print the free space on the temp disk in GiB. Out-of-space failures can surface at any step, so the number makes the cause obvious.

The callers change too. The repair benchmark switches to ScratchDir and copyFile. Its garbage routine has to stop on a failed open, seek, write or flush, because a page that was never damaged would time a repair of a whole file. It should also refuse to run when the original rows or the page size come back empty. The conversion floor checks its CSV writes and its sqlite return codes. Other benchmarks that still use QTemporaryDir or QFile::copy probably need a look.

A test should cover three paths. First, a benchmark that hits std::exit after making a ScratchDir should leave no folder behind. Second, a thrown uncaught exception should also leave none, while the previous terminate handler still runs. Third, copyFile onto a full or read-only target should exit with code 2 and a message rather than continue.